The `icc2lut` and `lut2icc` commands handle an existing output file differently from `convert`. Today they only accept `--overwrite`. There is no `--skip-existing`, so a batch script cannot rerun them and leave finished outputs alone. When `icc2lut` saves a Premiere look, the companion .cube it writes alongside also needs the same protection as the main file. Both commands should honour `--overwrite` and `--skip-existing` exactly as `convert` does: refuse with a hint, skip quietly, replace, or reject the two flags used together. That protection should cover every file a save produces.

Today both ICC commands call GuardSingleOutput(input, output, overwrite) before converting, and `lut2icc` registers a plain `--overwrite` flag. That guard only knows about the one named output path. It has no skip mode, and it cannot see a second file that the output profile writes on its own. The Adobe Premiere Look profile writes a .look and also a companion .cube, so an existing look1.cube could be clobbered, or could slip past the check, depending on how the profile writes it.

The real cause is that the decision to overwrite happens outside the save, in front of a single path. The alternative the code already suggests is to extend GuardSingleOutput to predict sibling files. That would mean teaching the CLI which profiles produce extras, and that duplicates knowledge the writers already have. I would rather pass a confirmation object into the conversion itself. Then every file a save is about to create gets asked about at the point of writing. ConvertICCToLut gains a trailing confirm parameter, and ConvertLutToICC takes one and returns whether it wrote anything. The CLI builds a TCliConfirm from Overwrite and SkipExisting and registers both flags with the same helper convert uses, probably AddOverwriteFlags. A false return from ConvertLutToICC means the output was skipped, and the command exits 0 without printing the "->" line.

This ripples outward. Library tests that call ConvertICCToLut directly need some confirm object. A fixed always-yes TFixedConfirm is the obvious choice, and the GUI dialog tests can pass a TDialogConfirm, which asks nothing when nothing exists. Those types probably live behind registry/FormatTable.h, so the test files gain that include. Other registry accessors such as LutOutputProfiles() and GetLutFormat appear to be methods now, so call sites using field syntax need updating. The usage exception is spelled EUsageError. ReportFailure now takes the exception, not the bare message.

Edge cases need care. `--overwrite` and `--skip-existing` together are a usage error, exit code 2. Without either flag, an existing output is a failure, exit 1, and the message must mention `--overwrite` so users know the remedy. With `--skip-existing`, exit code 0 must leave every existing file byte-for-byte intact, the Premiere companion cube included. That means the skip decision has to happen before any file of the pair is written, not after the .look is already on disk. Validation errors such as an empty description must still win over output checks. That holds because they throw before the confirm object is used.

The test should drive both commands through one table. Build grade.icc from a 5-point cube first. For `icc2lut ... -p 'Adobe Premiere Look' -o look1.look`, the outputs are look1.look and look1.cube. For `lut2icc grade.cube -o out.icc`, the output is just out.icc. The loop then seeds every output with "keep me" and checks four things. With no flag, the command exits 1 and stderr mentions `--overwrite`. With `--skip-existing`, it exits 0 and every file still reads "keep me". With `--overwrite`, it exits 0 and every file differs. With both flags, it exits 2. A SCOPED_TRACE per command keeps failures readable.

The existing tests that call ConvertICCToLut directly get a TFixedConfirm so they keep checking library output against CLI output. A few long lines in this file are also rewrapped to fit the formatter's width. That wrapping is cosmetic and should not alter any expectation.